A write can stop part-way through a bad HEX file and leave the chip half-programmed. Verify reads the file on its own and can judge the same bad file differently from the write. Refuse a bad file before anything is sent, and give write and verify the same verdict and message for it.

Today PlanWrite takes a list of lines that the caller has split up front with hex::SplitLines over the whole file. The CLI's Verify opens the file with QFile and builds its own plan. LoadHexConfigWord also does its own read and split. The write path meets bad records only as it goes. I want one pass that checks the whole file and reports the error before the Writer opens. It should read lines through a LineReader over a size-limited InputFile, so a read failure shows up as WalkError::Read and is not quietly turned into empty text. I will also count an empty file as a Hex error.

That means PlanWrite takes the text or a reader and not a pre-split list. So this test passes the raw HexText straight in, and so does the benchmark. The test must still pin the same plan: no error, two blocks, and the second block at word address 8 for the record at 0x10. The plan should not change just because the input type did.